Windows that call RegisterPowerSettingNotification for monitor power always get a handle back, but nothing is ever delivered to them, so they wait for changes that never come. We want a registration for the monitor-on setting to deliver a real WM_POWERBROADCAST/PBT_POWERSETTINGCHANGE message whenever the display's power state changes, where that state can be read. Where it cannot be read, or for any other setting, the registration should fail with ERROR_NOT_SUPPORTED so callers poll instead. Separately, a running XScreenSaver should count as a screen saver, which it does not today.

Today RegisterPowerSettingNotification checks only for a null recipient or GUID. It then hands out a token from g_nextNotification and puts it into a std::set, g_notifications. Nothing ever reads that set except to unregister. A caller that registers for GUID_MONITOR_POWER_ON believes it is being notified and may stop polling. That is worse than a plain failure, because the Windows convention is that a failed registration means "poll yourself".

The monitor state is already tracked in the message loop. PollSystemPower keeps g_monitorOn and posts SC_MONITORPOWER when the monitor turns off. That makes it the natural place to fire notifications. I'll add user::NotifyMonitorPower(bool) here and call it from there when the state actually changes. Only monitor power can be followed, because X11MonitorOn (DPMS) is the only source I have. So registration now requires the GUID to match GUID_MONITOR_POWER_ON by memcmp and X11MonitorOn to succeed. Otherwise it sets ERROR_NOT_SUPPORTED and returns null. I prefer this to accepting every GUID and staying silent, because honest failure is the useful signal.

To deliver, the registry has to remember the recipient. g_notifications becomes a std::map from token to HWND. In NotifyMonitorPower I copy the windows out under NotifyMutex and release the lock before sending. SendMessageA runs the window procedure synchronously, and that procedure may register or unregister, so holding the lock would deadlock. Each window is checked with IsWindow, because a registrant may have been destroyed without unregistering. The payload is a POWERBROADCAST_SETTING followed by room for one DWORD. Its Data holds 1 for on and 0 for off, as Windows does for this GUID. I zero the struct and memcpy the value, since Data is a one-byte array. The caller should not fire on the first sample. The g_monitorOn >= 0 guard in PollSystemPower covers that, so an unknown initial state does not produce a spurious message.

The second part is screen saver detection. Besides its own flag, SPI_GETSCREENSAVERRUNNING consults only the server's own saver through XSS. XScreenSaver does not use the MIT extension. It publishes _SCREENSAVER_STATUS on the root window, whose first item is the atom BLANK or LOCK while it shows and 0 otherwise. So X11Api gains XInternAtom and XGetWindowProperty, bound alongside the others, and the atom is interned once when the display opens. X11XScreenSaverBlanking reads up to three items with AnyPropertyType and accepts only format 32 with at least one item. It reports false, meaning "not known", when the property is absent, so the caller can fall through to the next source. Format-32 data comes back as longs on the client, hence the unsigned long cast. I also need cstring, map and vector; set goes.

Binding the two new X functions becomes mandatory in X(). A libX11 without them is unrealistic, so making them required costs nothing.

The existing test must change. Headless, X11MonitorOn fails, so registration now returns null with ERROR_NOT_SUPPORTED. Unregistering the first token value, 0x50000, should fail since nothing was handed out. The null-GUID case still yields null. The delivery path needs a display and probably can't be pinned in CI.